The picture generator writes the hand-item pictures (knife, pistol, combat knife, spear, open hand) under file names hard-coded in its own code. These names can drift from the paths the game's asset table expects. The generator should produce exactly the files that table lists, so the two stay in step.

Right now writeItems pushes five fixed paths under assets/INV (knife.jpg, 10mm.jpg, knife2.jpg, spear.jpg, no.jpg) straight into the PictureSink. Backgrounds, enemies, figures and numbers do the same kind of thing in their own files. The generator's main is moving to a loop over cv::assets::assetTable(). That loop picks a picture by each entry's kind and subject and builds the path from the entry itself. For that to work, this file has to stop deciding paths and only answer "what does this subject look like".

So I'm replacing writeItems with handPicture, which takes the subject string and returns a QImage. I'm keeping the same subject words the old file names used ("knife", "10mm", "knife2", "spear", "no"), because I expect the table's HandItem subjects to match them. That still needs a look. An unknown subject returns a null image, and put now records "nothing draws …" for it, so a mismatch shows up as a failure instead of a missing file. A test should check that every HandItem entry in the table gives a non-null image.